When a wipe of free space cannot create its temporary file, for example on a read-only volume, the clean-up still reports and asks about deleting a file that never existed. The user gets a pointless "deleting file" question after the "opening file" one. Only files that were actually created should be announced and cleaned up. Separately, a wipe that leaves some free space untouched says little about why. The forensic check should report how many bytes were not reached and the reasons (compression, quota, reserve, copy-on-write), so a shortfall can be understood rather than guessed at.

Today the read-only volume test pins the question sequence as an open-file error followed by a delete-file error. So a part the file system refused is still treated as made: it gets listed, and the clean-up tries to delete it and asks about that. That is wrong for the user. The part was never created, so there is nothing to delete and nothing to report. I want the create announcement raised only once the file exists, before its first write, so that every announced file is the one the clean-up deletes or asks about. I could also keep announcing early and have the clean-up skip names that turn out to be missing. That would silence the question, but the front end would still have been told a file was created when none was. Announcing after creation keeps the event truthful and the list exact.

The edge cases are a refused create, such as a write-protected volume or EACCES, and a full drive where no free inode is left (ENOSPC). Both should end the wipe after the open-file question and leave the created list empty. The read-only test should then expect only the open-file error, with ERROR_WRITE_PROTECT as its code and nothing recorded as created. It still expects the end event to report false and no temporary files to be left behind. The space eraser tests need the same update. The symlink-planting test probably has to plant its link at the open call instead of on the create event, because the event now comes too late for that.

For the forensic test, the eraser should expose how many bytes were not reached and a set of reason flags. A helper should turn the flags into readable text. The test then prints both next to the unreachable reserved bytes, so a run on xfs or a copy-on-write file system shows why marker windows might survive. How those bytes are measured probably still needs a look in the eraser itself.